Reading a settings file by a name that differs only in case from the file on disk works, but the actual name found is thrown away, and the error code after a miss is unreliable. INI reading with kept copies needs both, so each cached copy can be checked against the right file.

Today the anonymous-namespace stat_existing normalises the path and calls stat(). On ENOENT or ENOTDIR it asks detail::resolve_existing for a case-insensitive match and stats that instead. The matched name stays local and is lost. When nothing matches, errno is whatever resolve_existing left behind, not the original error. The INI code that keeps copies while stat() shows a file unchanged needs the stat result and the real name from one lookup. It also needs errno to mean "not there" on a miss.

I'm moving the logic into detail as stat_existing, taking a std::string pointer and rewriting it to the found name. The common case stays a single stat() call. Always calling resolve_existing would add directory scans on every read. When resolution finds nothing new, I save errno and restore it. If the resolved stat() fails, that stat()'s errno stands. The caller must normalise first. The existing wrapper keeps doing that and just delegates.

In the header, a forward declaration of struct stat avoids including system headers. Tests should pin down several cases:
- A file renamed to CASE.INI and read as case.ini reports the upper-case path.
- A deleted file reports an empty name.
- An unreadable file reads as missing.